A lap file that the timing system rewrites faster than the publisher looks at it never comes to rest, so it never reaches the server and spectators see no splits during the heat. Lap files should go out while they are still changing, whole lines only, and other files should still wait until they are at rest.

Today ChangeWatch::ready records a new stamp whenever one look differs from the one before. It returns true when the stamp matches the previous look and differs from the one last sent, or when a file sent without its unfinished last line has rested. A lap file rewritten every 0.1 s with a new split each second looks different at nearly every look, so it waits forever. A separate check could skip the rest rule for lap files, but ready is where the rule lives, so I give it a pace argument instead. With Pace::Busy, a changed stamp is ready at the first look even while the file moves. With AtRest, the present behaviour stays. MeetFolder::ready passes Busy for Kind::Lap only.

A file that does not exist still returns false. The Lines path through rested is unchanged. I also record on Seen whether the last look found the file moved, and expose it as moving. Callers probably need that to know a busy send is partial, so a one-shot publish can fail if the file never rests. The test should pin four things: every line the server holds must end in a newline, and the stalest missing line should stay within about 1.5 s. When the file finally rests, the whole file arrives. A one-shot run during writes exits 1 and names the lap file.